The client's message and error boxes, its file dialogs and its own modal dialogs open with no owning window. They can appear detached from the window the user is working in, sometimes behind it or on another screen. An error raised by an event handler gets a box that has no link to the window whose event failed. The message and error boxes also show Qt's stock "OK" button, where the client's own notices use "확 인". Every dialog should open over the window it belongs to, with the button the rest of the client uses. The scripted test interface should also record which window each box went to, so tests can check it.

Today QtUi::Exec just calls dialog.exec(). The file dialogs pass nullptr as their parent. ShowMessage and ShowError build a QMessageBox with QMessageBox::Ok and no parent. Nothing says which window a box belongs to, so the window manager places it wherever it likes. The Ui interface offers no way to name an owner either: ShowMessage and ShowError take only the text.

I'll add an optional owner to ShowMessage and ShowError, defaulting to null. A null owner means "the window the user is in", which another header works out as DialogOwner(). With the default, current callers keep compiling. In QtUi both boxes go through one helper. It adds a "확 인" button with AcceptRole, sets it as the default and escape button, and shows the box over its owner through an OwnedShowing scope. Exec and the file dialogs use the same owner logic. I'm scoping the owner to a single showing rather than reparenting dialogs for good, because callers construct their dialogs in many places. A temporary owner leaves their lifetimes untouched.

The error path needs the owner too. DeliverGuarded will take the QObject the event was for, and Application::notify passes its receiver. The handler may have deleted the receiver before it threw, so I hold it in a QPointer. The owner is used only if the receiver still exists and is a widget, and then it is that widget's window(). Otherwise it is null and falls back to DialogOwner.

Every Ui implementation has to follow the new signatures: QtUi, ScriptedUi, and the driver's DriverUi. DriverUi can ignore the owner, but its Exec should still show the dialog through OwnedShowing. In ScriptedUi, each Shown entry records its owner as a QPointer, along with whether the dialog is drawn inside that window (it has a parent but is not a top-level window). I'll add message_owners and error_owners next to messages and errors. Each stores owner->window() when an owner is given and DialogOwner() otherwise. The QPointers keep tests safe if a window is closed. Tests should pin down that an error thrown from a widget's handler is recorded against that widget's window. They should also check that a null owner falls back to the active window, and that the Exec owner is released when Exec returns.